In translated languages, the main window's command buttons (Help, Print, Units, Product Selection) keep fixed widths, so longer captions get clipped or crowd the focus frame. Each button should be wide enough for its caption on both large and small screens. It must not overlap its neighbours or the results list, and English widths must stay unchanged.

Today the window lays out the command buttons at fixed widths from the layout input. Judging by the test's English expectations, those are 150 for Product Selection and 80 for the others, and no caption is measured. A translated caption such as a long "Product Selection" can therefore run past the focus inset. I'll give ShadeButton a FittingWidth(least) method. It measures the caption with its own font metrics, single line and mnemonic-aware, and adds the focus inset plus 2 and a small margin on each side. It returns the larger of that and `least`, so the existing width is a floor and English stays where it is. The button knows its own font and focus geometry, so measuring there is simpler than passing metrics into the layout.

For the dialog to use this, CreateCommandButton must return ShadeButton. CreateButtons then records each fitted width into buttonWidths_ through a member pointer, and LayoutInputNow passes those widths to the layout. The layout still needs checking to see that it reads them. The test should check, per language and on both screens, that each caption plus the insets fits the button, that buttons don't overlap each other or the results list, and that English widths are exact.